The terminal dialogs (message boxes, the prompt with its entry field, and their buttons) choose colours by bare numbers such as 1, 3, 4, 5, 7 and 8. Nothing in the dialog code says which of these is the page text, the selection or the message line, so they are easy to confuse. The dialogs also keep their own rule for which characters count as control codes, apart from the screen grid's rule. I want the dialogs to use the named colour roles and the grid's shared character rule, with the same colours and bullets on screen as now.

Today the dialog code calls `fe.Color` with plain integers. In `DrawButtons`, the focused button gets colours 3 on 7 and the others get 1 on 5. `MsgBox` and `Ask` draw their box in 4 on 8. The entry field in `Ask` paints selected cells in 3 on 7, other cells in 1 on 5, and pads the rest in 1 on 5. These numbers are indices into the per-role colour table. I only know that because I know the table's layout. Someone reading this file can't tell that 4/8 is the information line or that 7 is the selection background. The Lister code had the same problem: `lColor[1]`, `lColor[5]` and so on appeared everywhere.

That table now has a named role enum next to `lColor` and `zColorName`. The relevant names are `kColorText` (1), `kColorSelectedText` (3), `kColorInfoText` (4), `kColorBack` (5), `kColorSelectedBack` (7) and `kColorInfoBack` (8). Each number maps to the same index as before, so the swap changes no colour. I put the names in the dialogs rather than defining local constants in this file. A second set of names would repeat the table's layout in another place, and that copy could drift. `ColorRole` is an unscoped enum with an `int` base, so it should pass to `fe.Color` without a cast. I still need to check `Color`'s parameter type. While here, I split the joined `fg`/`bg` declaration in `DrawButtons` into two lines so each reads as one role choice.

The second issue is `ControlGlyph`, a local helper. It treats code points below 32, 127, and 0x80 up to but not including 0xA0 as having no glyph. `CellsOf` uses it to show such cells (with nonzero width) as a bullet. `Ask` uses it to reject typed code points in UTF-8 mode. The screen grid probably has its own copy of this rule as `grid::NoGlyph`. Two definitions can drift apart, and then a dialog would show a bullet for a code the grid draws, or the reverse. Calling the grid's predicate makes the dialogs agree with the rest of the screen, so I can drop the local function.

The main risk is whether `grid::NoGlyph` covers exactly the same range. If it also flags other code points, such as other invisible or non-printing characters, the dialogs will start showing bullets for those and rejecting them as typed input. That is arguably right, but it changes behaviour, and I need to read its definition before relying on it. The explicit `e.cp >= U' '` test in `Ask` stays either way, as does the `t.width` guard in `CellsOf`. The Windows-1252 input path doesn't use the predicate at all: it checks `e.ch >= ' '`, `!= kChDelete` and `<= 255` directly, so it is unaffected.

Nothing else in this file needs changing for the colours. The Lister and directory-page code are moving to the same role names, and `DefaultColors` now copies the shared `kDefaultColors` array instead of a local table. Any other caller of `fe.Color` with a bare number elsewhere in the terminal front end probably deserves the same treatment. I'll grep for those.

Tests should pin the visible output, not the names. A focused button must render in selected-text on selected-back, and an unfocused one in text on back. `MsgBox` and `Ask` frames must use info-text on info-back. In the entry field, selected cells use the selection pair and empty padding uses text on back. For characters, a program text containing bytes like 0x01 or 0x7F should show bullets in a dialog, in both UTF-8 and Windows-1252 modes. Typing a C1 code point in UTF-8 mode should leave the field unchanged, while an ordinary letter is inserted.